The test fixture's readback of render-target pixels treats every pixel as one 32-bit word. That breaks for A16B16G16R16F targets, whose 64-bit pixels are read only halfway across each row. Tests that draw onto float targets need the whole surface compared, so mismatches anywhere are caught.

The readback helper copies the render target with GetRenderTargetData and locks the copy read-only. It then sizes its vector at desc.Width * desc.Height 32-bit words and reads desc.Width words per row from locked.Pitch offsets. For an A16B16G16R16F target, each pixel is two 32-bit words, so the loop covers only the first half of each row. The rest of the pixels never get compared. For R32F, a 32-bit format, one word per pixel already works. I want to compare float targets now that the tile loops write them, so I count words per row, two per pixel for the 64-bit format, and use that count for both the vector size and the row stride.

I'd rather do this than treat the pixels as 64-bit values. Returning words keeps the return type and every existing comparison as they are. The X8R8G8B8 mask on the unused byte still applies only to that format, so float words pass unmasked. A test should draw onto both float targets of odd size and check that every word, including the right half of each A16B16G16R16F row, matches between the fast loops and the general path.